The package reader's test file keeps its whole fixture to itself: the test class that redirects TMP to count cached temporary files, the builder of DWF 6 packages made with zip, the Python-generated OPC fixtures, and small helpers for exception messages and stream reads. The reader's DWFx side is growing (fixed-page resources, property parts, format version handling) and needs its own tests, which would have to copy all of this. Make that fixture and those helpers usable from more than one test file, with the existing reader tests passing unchanged.

Right now everything sits in the anonymous namespace of this one test file. There is the Info typedef for DWFPackageReader::PackageInfo. messageOf returns the DWFException message of a call, or an empty string. readSome reads up to n bytes in a loop. text builds filler content from a seed. kOPCFixtures is a Python script that writes report.docx, plain.zip, xps-signed.docx, dwf-signed.docx and empty-signature.docx. Then there is the PackageReaderTest fixture itself. Its SetUp points TMP at a private cache folder and TearDown restores or unsets it. cachedFiles counts entries that start with "_dwfpkgreader_". dwf6 zips members, optionally with a password, puts the "(DWF V06.00)" header (or a given one) in front, and fixes the offsets with zip -A. opcFixtures runs the script into the temp dir.

The DWFx work in the reader touches a lot at once. OPCPartName::resolve replaces the hand-written target resolution. ScaledFormatVersion parses the version without the locale. Pages that have already been parsed now answer for their resources out of _oFixedPages, and _propertyPartName replaces the _readPropertyPart template. All of that wants tests that use the same TMP redirection, cache counting and OPC fixtures. Copying the fixture into a second file would make two versions that drift apart, so I am moving it into a shared header, dwf/package/PackageReaderTestSupport.h. It goes in its own namespace, packagereadertest, next to the existing PackageTestSupport.h. This file then only pulls it in with a using-directive inside its anonymous namespace, so every existing TEST_F(PackageReaderTest, ...) keeps compiling as written.

I considered a separate support .cpp linked into each test binary, but the fixture is mostly a class with inline members and a template. A header is simpler and matches how packagetest is already organised. The cost is that anything defined in the header must be fine to include in several translation units. messageOf is a template and the class members are defined in the class, so they are fine. readSome and text are plain functions and have to be marked inline. kOPCFixtures is a const char* const at namespace scope, so it already has internal linkage, but I'll keep it that way on purpose.

The header has to be self-contained. messageOf calls Utf8, which lives in packagetest, so the header should include PackageTestSupport.h and qualify the name, not lean on this file's using-declaration. It also needs the reader header for the Info typedef, the POSIX headers for opendir, setenv and unsetenv, the Ostrel exception header, and whatever testsupport header provides TempDir, run, runPython and writeFile. In this file, the using packagetest::Utf8 line stays because the tests still call it directly.

One edge case is worth keeping in mind. SetUp changes the process-wide TMP, so any new test file that uses the fixture gets the same isolation, but only if it actually derives from PackageReaderTest. Tests that skip the fixture and create reader caches would write into the real temp folder. The dwf6 helper still relies on zip and printf in the shell, and opcFixtures on Python, so the new DWFx tests inherit those requirements.

To check it, I want this file's tests to build and pass with no change in what they assert, including the header-table classification test right after the fixture. A second test file should include the header alongside this one in the same binary, to show there are no duplicate symbols. The DWFx tests can then cover what the reader now does: relationship targets resolved through OPCPartName, including targets that leave the package, version text such as "8.03" scaled to 803, and resources of a page read once being served again without a new archive member turning up in cachedFiles.